When two packages share a catalog hardware ID, match equally well and have INFs dated the same day, the compatible driver list keeps whichever has the "greater" version. That comparison treats versions as plain text, so "10.0" loses to "9.0" and "1.10" loses to "1.9". As a result the list can keep an older driver and drop a newer one. Versions should be compared field by field as numbers. A missing trailing field should count as zero, leading zeros should not matter, and any letter suffix should still break ties.

InsertCompatibleDriver first checks the setup-file rule, then the match level, then the INF date. On a same-day tie it drops the new package unless `p->m_sInfVersion > q->m_sInfVersion`. That is std::string's lexicographic operator. It works for single digits but can be wrong where a field's digit count differs: "10.0" vs "9.0", and build numbers like "6.1.7600.16385". I am replacing that test with a three-way comparison that returns -1, 0 or 1. I will also expose it in the header, so a test can pin it down directly rather than only through insertion.

The comparison walks both strings field by field on '.'. Once one string runs out, its fields read as empty, so "1.2" equals "1.2.0" and "" equals "0". In each field I take the leading digits and strip leading zeros. Then I compare by length first and by text second, which gives numeric order without risking overflow when a build number is huge. An all-zero field strips to empty, so it still equals a missing one. If the numbers tie, the non-digit tail is compared as text, so "2.0b" ranks above "2.0a". I could have parsed each field with stoul, but that throws on oversized or non-numeric input. I could also have padded fields to a fixed width, but that is clumsier. The insertion rule stays "not greater means drop", which becomes `<= 0`.

The unit test should cover "10.0" vs "9.0" both ways, "1.10" vs "1.9", a trailing zero field, a leading zero, empty vs "0", a four-part build number and a letter suffix. In the insertion test, a same-day "10.0" should replace "9.0", and re-inserting "9.0" afterwards should be rejected. The header comment describing the list's rules still says "greater version text" and probably wants a look.